The nested-part window is tied to the main window through an interface that the main window has to implement publicly, just so the window can ask "is a command running?" and "print this". That couples the two windows more than needed and exposes the main window's nested-print entry point. The nested window should depend only on what it uses: the command runner and a print action handed to it.

Today frmNested holds a NestedPrintHost& and calls host_.commandRunning() in cmdPrint_Click and closeEvent, and host_.printNested(...) to print. frmMain inherits NestedPrintHost and overrides both, so printNested has to be public even though only the nested window calls it. Instead I give frmNested a const Commands& for the running check and a Print std::function taking the typed NestedTexts and the whenDone callback. That lets frmMain keep printNested private and drop the base class. The header then only forward-declares Commands, and the source includes commands/commands.h.

I prefer the Commands reference plus a callable over a narrower abstract interface because the window really only needs one query and one action. A lambda bound to frmMain::printNested does that without frmMain inheriting anything beyond QWidget. The main window still reads its order, operation and printer at the moment of Print. The whenDone handling stays the same: it closes the window through a QPointer only on DiscardWindow. closeEvent still ignores the close while a command runs. Tests should check that Print does nothing while a command runs, that closing is refused then, and that DiscardWindow closes the window.